The index only stays current when it is rebuilt on a schedule, so at start-up users are asked to rebuild an "expired" index. Users want to turn on live index updates in settings. A live index should never be offered for rebuilding, and the status bar should say whether the index is live or when it was built.

Today runStartupSettings always calls offerReindexIfExpired. With daily updates and a last run long ago, that produces the "索引过期" question. I am adding a LiveIndex preference. When it is on, the watcher keeps the index current, so start-up skips the expiry offer. The main window starts the watcher and reports the state in the status bar. A preference in the existing store fits better than a new frequency value: the settings dialog already saves SearchAsYouType that way, and frequency keeps its meaning for non-live use. The settings dialog needs a checkbox for it, and its accept() must fail if either preference fails to store.

The existing engine test in this file, ExpiryQuestionComesBeforeTheFirstRunQuestion, expects the expiry dialog first. If LiveIndex defaults to true, that test would no longer see the question. I should check the default in Preferences. Either way, the test should store LiveIndex as false in the config database before start, so it keeps describing the non-live start-up. The startup-settings fixture gets the same treatment. A new test pins down that a live index with daily updates and a 1970 last run shows no messages and returns 999.